The benchmark program that times our resampler against SoX and our WAV and WMA outputs against FFmpeg does not cover Monkey's Audio output, which brindlewave-cli convert can now produce. Nothing watches how fast that output is. There is no outside Monkey's Audio encoder to race against. What matters is how much our full path adds on top of the compressor alone, since that path decodes the FLAC source to a temporary WAV first. The bench should accept an ape part, run it by default with the others, and fail when our conversion costs noticeably more than compressing the ready WAV.

Right now the bench knows four parts: speed, snr, wav and wma. It fills `parts` with all four when none is named and sets `all` when exactly four are selected. It makes the source WAV and, only when wav or wma is asked for, a FLAC copy. Each target part hands `CompareTimes` our command and its output, a reference command and its output, the duration, the rounds and a bar. Rounds alternate which side starts, and the verdict is the median of the per-round ratios.

Until now the convert command refused `--to ape` as not yet available, so the bench had nothing to time. Now a back end for Monkey's Audio exists, and it should get the same kind of speed guard as WAV and WMA. The FFmpeg pattern does not carry over, because FFmpeg probably has no Monkey's Audio encoder. Our own compressor, built as `BW_APE_COMPRESS`, is the only encoder. I still need to check that the build passes that path in the same way it passes `BW_CLI_PATH`.

That means the useful comparison is against a floor, not a rival. The floor is `ape_compress` run straight on the already-made WAV at level 2000. Ours is the CLI converting the FLAC with `APEMyTrackBar=2`, which should be the same 2000 level, so both sides do the same compression work. Whatever is left over is our overhead: decoding into the temporary WAV and tagging. That overhead should be small, so the generic 1.5 bar is too loose. I'm adding a separate `kApeBar` of 1.15, meaning at most 15% extra. Any real regression in the decode-to-WAV path would then show up here rather than being hidden.

A few details have to follow. The FLAC source must also be made when only ape is requested, so the condition that guards the `flac` run gains ape. The usage message and the accepted argument names need ape. The default set grows to five, and `all` has to compare against 5, or running everything would print "the bars measured were met" instead of "all bars met". The header comment should describe the new part and its bar.

For output paths, ours writes into the `run` folder as `in.ape`, with `--overwrite`, because every round rewrites the same output and the CLI would otherwise skip an existing file. The floor writes `floor.ape` directly in the temporary folder, which is removed at exit along with everything else. `CompareTimes` is given both output paths, as it is for the other parts.

The bench is itself the check here. When run as `resample_bench ape`, and when run with no arguments, it should build the FLAC, time both sides for the requested rounds, and pass only if the median ratio stays within 1.15. Correctness of the Monkey's Audio output is not this program's job. The end-to-end tests next to the WAV and WMA ones cover that: lossless decode with CRC checks, tags, cancellation, and surround downmix.